In the entry grid, the start and end time columns are sized for a time written with half-width digits ("00：00"). A Japanese input method types a time with full-width digits ("２２：３０"), which is wider, so a time being composed gets clipped and marked as cut off before it is committed. The time cells should show a full-width time whole while it is being typed. The store and machine name columns could also use a little more room.

Each column's width comes from a sample string in kEntryColumns. For 開始 and 終了 that sample is "00：00", with half-width digits and a full-width colon. The comment there already says the sample is meant to fit the time as an input method composes it. But the IME sends full-width digits, so the preedit text is wider than the sample and gets cut. I'm switching the samples to "００：００" and keeping the nominal 550 width, which probably acts as a weight while the sample sets the minimum. I'm also moving width toward the name columns: 店名 and 台名 go from 1400 to 1500 and コメント goes from 1300 to 1100, so the total weight stays the same.

Making the sample wider may not be enough at small fonts. The composed-line layout reserves GridCellDelegate::kMargin on each side, and it marks text as cut once it overflows by half a pixel. I'll let the preedit use the margins inside the frame, using an inset of 1 on the left and 2 on the right, and I'll only show a cut mark when the overflow is more than a pixel. I'm doing this instead of widening the columns further. The existing test checks that "23:59" fits in column 12. It should check the full-width "２３：５９" instead, so the test covers what actually gets typed.